The same "common part of two rectangles" computation is written out separately in several places: the player's bitmap drawing, the Qt device context, DIB decoding and the base device context's drawable box. These copies risk drifting apart. They differ already: the Qt copy normalizes its first argument and the others do not. One shared behaviour is wanted.

The player class has a private static Intersect that takes the max of the lefts and tops and the min of the rights and bottoms. It calls it with the source rect, normalized, against the whole bitmap, and with the destination, normalized, against the visible box. The Qt backend has a file-local Intersection that silently normalizes only its first argument. DrawableBox has a lambda, and DecodeDib clips inline. I want one Intersection declared beside BoundingBox in the shared header, documented as taking rectangles already given left to right and top to bottom, and doing no normalization itself. Hidden normalization on one side only is an asymmetry callers can't see.

So the Qt call sites that relied on it, FillRects and the ETO_OPAQUE box in ExtTextOut, have to call Normalized() themselves. The player already normalizes, so it only swaps Intersect for Intersection and drops its private helper. DecodeDib's clip against whole computes the same thing as before. A test should pin down that inverted rects passed to FillRects or ExtTextOut still fill, that disjoint rects give an empty result, and that DIB part clipping is unchanged.